In the class report, a pupil who left a year's rabbit count blank shows up as 0 instead of an empty cell. That makes a missing hand-in look like a real count of zero rabbits. Blank counts should stay blank in each pupil's row.

The loop that fills `values` for each pupil row calls `value_or(std::nan(""))` on `handIn.rabbits[year]`. The optional holds a `qint16`, so `value_or` returns that integer type. The NaN fallback is converted to a 16-bit integer and then widened back to double. NaN cannot survive the trip, so an empty count probably reaches `row` as 0. `row` can then no longer tell "no answer" from "zero rabbits".

I'll test the optional explicitly. If it holds a value I cast it to double, and if not I store NaN directly, so no integer ever sits in the path. I'll leave a short comment so nobody "simplifies" it back to `value_or`. Whether `row` really draws NaN as blank still needs a check. A test should give a pupil one empty year next to a real 0 and confirm only the empty year comes out blank.